The formatting of this source file has drifted from the project's clang-format style. One include is set apart from its sorted group by a blank line. Two statements run past the column limit, and the formatter wraps them differently. Running the formatter over the tree therefore keeps producing noise here. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The project's formatting settings are being reapplied across the tree. In other files, declarations that now fit on one line are being joined. This file has three spots that disagree with the formatter. First, the "SqliteStatement.h" include sits right after "ColumnTypes.h", followed by a blank line. That blank line starts a new include block, so it escapes the alphabetical sort of the local headers. Second, in configure, the line computing count from the Connection::Mode check exceeds the column limit. Third, in checkIntegrity, the Statement construction with the quick_check / integrity_check ternary also exceeds it.

I am dropping the blank line and moving SqliteStatement.h into its sorted place after JetSignature.h. I am breaking count after the assignment and splitting the Statement arguments so that QString() goes on its own line. These are whitespace and ordering changes only. The include move is harmless as long as the local headers don't depend on each other's order, and that is worth confirming with a build. There is nothing new to test. What matters is that the build and existing tests still pass, and that the formatter reports nothing for this file afterward.